When standard output cannot be written, for example when it goes to a full device, VeskEprom and the other tools exit with status 2. Sometimes they name the actual cause, such as "No space left on device". Other times they print only a generic "write error". When the write failed before the final flush, the real reason should be reported too.

At exit, checkedOutputStatus clears errno, flushes stdout and checks ferror. It uses strerror only when fflush itself fails with a nonzero errno. Sometimes an earlier write of more than a buffer's worth has already failed. The stream then keeps its error flag, the final flush has nothing left to write and succeeds, and the message falls back to "write error". The reason is lost because errno is reset before the flush, yet nothing since the failed write has touched it. So I save errno before clearing it. If the flush succeeds, I report that saved value, and otherwise the flush's own errno. The "write error" text stays only for the case where the value chosen is not set. Relying on the saved errno is probably fine because nothing else should fail in between.

Each test that sends the help output to /dev/full currently checks only the "program: standard output: " prefix. For VeskEprom, vesk and zeza it should now expect the exact message ending in "No space left on device" followed by a newline. That pins the real cause for help text large enough to fail on write, and still requires exit status 2.